The cap on how many stored rows the pair cache holds before letting go of the oldest pairs is fixed at compile time at about a million rows. Tests and callers with different memory budgets need to set that cap when they construct the cache, with today's value kept as the default.

Today StoredPairs compares held_rows_ against the static constant MAX_HELD_ROWS, which is 2^20 rows at about 48 bytes each. Inside find, after a freshly read pair is pushed onto holding_, it calls let_go_of_oldest while the count is over that constant and more than one pair is held. Because the limit is baked in, a test of the eviction path would have to read over a million rows to trigger it, and no caller can choose a smaller or larger budget. I'll add an explicit constructor that takes the cap and defaults to MAX_HELD_ROWS. The value goes into a max_held_rows_ member, and find compares against that member instead of the constant. I'm keeping the constant as the default rather than removing it, so existing constructions behave the same.

The check still leaves the pair just read in place through the holding_.size() > 1 guard. So even a cap of zero, or a single pair larger than the cap, keeps the requested rows and returns a valid pointer. A test should build the cache with a small cap and check three things: the oldest pairs are let go in read order once the total goes over the cap, a total exactly at the cap evicts nothing, and a single oversized pair survives. I should probably also check whether other call sites or helpers use MAX_HELD_ROWS directly and ought to use the member instead.